The cursor readout shows only the marker text for the data line at the pointer. Views built on the cursor context cannot put anything of their own in front of that text, such as a channel name. They need a way to lead the readout with text of their own while the base behaviour stays unchanged.

At present CCursolContext::Draw works out the data line x from the pointer pixel through m_pDataLine->PixelToX. It then sets m_Text straight from MarkerText(x, Level(x), m_ReadoutFlags). It measures that text with GetTextExtent to place it near the edges. The text is fixed in one expression, so a subclass that wants to add a label has to redo all of Draw, the placement logic included.

I plan to add a protected virtual hook that takes x and returns the text to put in front. The base version returns an empty CString, so the readout is the same as today. A virtual hook fits better than a format flag, because the prefix may depend on x or on state the subclass owns. The prefix is joined before the extent is measured, so the right-edge and top-edge placement already allows for the longer string, and GetText returns the full text. Subclasses that override it still need a look. A test should check that the base class text is unchanged. It should also check that an override's prefix leads the text and is included in the extent used for placement.